When a call to the pin's IAMStreamConfig::SetFormat fails, the format set earlier is quietly forgotten. This happens when the media type is not supported, and also when the pin is connected and a different subtype or width is asked for. After such a call the pin stops putting the chosen format first among the types it offers, even though the call reported failure. A rejected SetFormat should leave the pin exactly as it was. Separately, GetNumberOfCapabilities and GetStreamCaps should report the fixed capability list in its usual order without touching the pin's state while they answer.

Right now `offered()` builds the list of formats from the filter's choices: for each of YUY2, MJPG and RGB24, the sizes it offers, including 640x480 and 320x240. If `format_set_` is true, it then stable-sorts that list so the set format comes first, followed by the others of its size. Three callers want the list without that reordering, and each gets it by clearing `format_set_` before calling `offered()`. GetNumberOfCapabilities and GetStreamCaps save the flag, clear it, call, and restore it. SetFormat clears it and never restores it. The flag is probably set to true again only further down, once the new format is accepted. So the early return with VFW_E_INVALIDMEDIATYPE, and the VFW_E_ALREADY_CONNECTED return while connected, both leave the pin believing no format was ever set. SetFormat also declares a local `all` vector that nothing uses.

The real cause is that one function does two jobs: it gives the fixed capability list, and it gives the connection-preference ordering. Callers switch between the two by flipping shared state. I could patch SetFormat to save and restore the flag the way the other two do, but that copies the fragile pattern into a third place and still mutates the pin inside query methods. Instead I'll split the list-building part into its own `capabilities()` function, which returns the formats in their natural order. `offered()` will call it and apply the sort when a format is set. SetFormat, GetNumberOfCapabilities and GetStreamCaps will read `capabilities()` directly and never touch `format_set_`. That also lets me drop the stray `all` local and the save/restore code. The comment in the class declaration needs updating to describe both functions.

Matching a type against the full capability list instead of the list `offered()` gave should give the same result, because with `format_set_` cleared both lists hold the same entries in the same order. I still need to check that `format_of` only looks for a match and does not care which position it is at. The connected check and the assignment to `format_` stay as they are. Any other code that relies on `format_set_` being cleared by SetFormat still needs a look, though nothing here suggests it does.

A test should set a valid format, then call SetFormat with an unsupported type and expect VFW_E_INVALIDMEDIATYPE. After that, EnumMediaTypes should still list the earlier format first. A second case should connect the pin and request a different subtype, expect VFW_E_ALREADY_CONNECTED, and check the same preference. A third should confirm that GetNumberOfCapabilities and GetStreamCaps return the same count and order whether or not a format has been set.